The undo/redo test for the make command covers display-locked viewports and viewports on a locked layer, but never a clipped viewport. Marks made inside clipped viewports should be checked too, so that undo and redo keep every record consistent for those viewports as well.

The test UndoAndRedoOfTheMakeCommandKeepTheRecordsAgreeing builds six viewports from randomCase. Each one is made with makeViewport(c.frame) and then, depending on the case, set display-locked or placed on a locked layer. The make command is typed inside each viewport, undone one command at a time and redone. After every step the test checks that the surviving marks agree with their viewports and that an undone mark leaves no record. Clipping is never applied, so clipped viewports are not exercised in this undo/redo path.

The random case probably already carries a clipped flag, or will need one, since other tests likely use it. I call clipViewport(viewports.back(), c.frame) right after creation and before the display lock. The order matters because a locked viewport may refuse the clip edit. Clipping to the viewport's own frame keeps the mark inside the visible region. I also update the comment to mention clipped viewports. The existing agreement checks then cover clipped viewports through undo and redo with no new assertions.